Small token-checking helpers are copied across many statement and declaration files. These include checking for an unsigned integer, for END/ELSE, for a required character, and for what was just read. The copies differ slightly in signature and in behaviour, for example one form taking a string and another a Source. They should live in one shared place so every parser uses the same tested check, and so the copies stop drifting apart.

Right now the flow code has its own UNSIGNEDINT(const std::string&), which accepts only digits and at most 9 of them so std::stoi fits an int. It also has its own ENDORELSE(const Compiler&). Other files each keep a private UNSIGNEDINT(const Source&), ENDORELSE(const Source&), MUSTBE, WHAT or NOWORD. The compiler header now declares a shared Source-based UNSIGNEDINT, ENDORELSE, NOWORD, WHAT and MUSTBE, so the private copies go. The string-based check cannot share the UNSIGNEDINT name with a different meaning, because it has the extra length bound. It is taken from a text header as SMALLUNSIGNED, and I probably have to check that header keeps the 9-digit limit.

In this file COPYNO switches to SMALLUNSIGNED on s.IDENT, and PRSYNC calls ENDORELSE(c.src). COPYLIST, NODEDEST and PRIORITY change the same way. Tests should pin that a 10-digit subscript is still rejected rather than overflowing stoi. They should also pin that "wrong subscript" and "SYNCHRONIZE or ASSEMBLE illegaly ended" still fire as before.